Several test fixtures that show the main window each repeat the same long setup: reset the overview, copy the program data files, clear the ini cache, load the text tables, then size and show the window. Each also repeats its own teardown. The batch-fill tests carry one more copy of this. The shared setup and teardown should live in one place, so the fixtures cannot drift apart and new tests stay short.

In SetUp, the BatchFill fixture calls FreshOverview, copies Text.ini and icon32.ico, clears the ini cache, runs both text table stages, and shows the main window at 1200 by 800. TearDown unloads the picture processor and the progress batch if loaded, selects tab 1, resets the page view and destroys the main window. The picture editor window fixture repeats almost all of this, and the ShownMainWindow teardown is a subset. I am moving the shared work into two inline helpers in the shown-main-window header. One shows the window with a given data list and size. The other closes everything, including the picture processor unload. I am not making BatchFill inherit from ShownMainWindow. Its SetUp is different, and free helpers let each fixture pass its own file list.

BatchFill keeps what only it needs: the pictures directory, the SaveAlbum hook, the thumbnail sort, and the progress batch unload. That unload now runs before the shared close, and so before the picture processor unload rather than after it as today. ShownMainWindow now also unloads the picture processor, but only when one is loaded, so that is harmless. This file needs the new include. The existing tests should keep passing unchanged, which is the check that behaviour stays the same.